When a table is inserted into a document, the items inside its cells are never told that they have joined it. Empty cells have no item, list markers in cells are not registered, and a table built for a cell of another table stays cut off. Style operations such as conversions then miss those cells. Every cell's content should join the document with its table, exactly once.

Right now `TRDTableItemInfo::NotifyData` only hooks the row collection to the undo recorder before it calls the base class. `NotifyDataEx` calls the base class and clears `rdtsNewlyCreated`. Nothing reaches the cells' own items. A cell can therefore have no item at all, its row link may not be set, its items are never told they are being inserted, and its markers never get into the list. That is probably why an operation that walks the document, like a style conversion on a table nested inside an edited cell, does not reach those cells.

In `NotifyData` I will go over every row and cell. An empty cell gets an empty text item with style 0 and paragraph 0. Each cell gets its row set and is told its items are being inserted. In `NotifyDataEx`, while the table is still newly created, each cell item gets `AddMarkerToList` and its own `NotifyDataEx` with the cell as its data. This is gated on `rdtsNewlyCreated` so it happens only once.

There is an edge case for a table made for a cell. It may be notified before its host cell has a place, so unless the data is the formatted root, I return while `GetParentItemNo()` is negative. That return also skips clearing the flag, so the work runs later, once the table has its place. Table operations that change cell contents, such as clearing and merging, should also ask for a spelling recheck.

Tests should pin down two things. Conversions and style templates must reach every cell, including the cells of a table nested inside an edited cell. Undo must restore each cell.